The code that writes the interface registry values keeps each value in a `std::variant` holding either a string or a DWORD, so this file needs `<variant>`. I want that dependency gone, with the same behaviour as today: each value is still written as a string or a DWORD, and a failure still names the value and the key path.

Today `NamedValue` holds a name and a `ValueData` variant. `WriteValues` checks `holds_alternative<uint32_t>` and calls `reg::SetDword` or `reg::SetString` with the matching `std::get`. The variant does little work: there are only two kinds and one place that looks at them. I'll make `NamedValue` a plain struct with `text`, `dword` and an `isDword` flag. It gets two non-explicit constructors, one taking a string and one taking a `uint32_t`, so brace-initialised tables of values keep compiling as they are. `WriteValues` then branches on `isDword`. I prefer this to a hand-written tagged union because both members are cheap and the string one is empty for DWORDs.

Overload choice needs care. A string literal becomes a `std::string` through a user-defined conversion, and a pointer never converts implicitly to `uint32_t`. An integer literal, even 0, goes to the `uint32_t` constructor by a standard conversion, so it never lands on the string one. The string constructor's parameter shares its name with the member `text`, which is legal in the initialiser list but easy to misread. `std::move` probably needs `<utility>`, so I should check it is included. A test should write one value of each kind, check the registry type and data stored, and check that a failure still produces the "setting "name" of" message.